Each Qt service (printing, media, speech) carries its own copy of the "load the module and make its object at first use" logic. The copies differ: printing asks the module's factory again on every print after a failure, while media and speech try once. Make them behave alike.

Today QtPrinterService::devices() calls module_.make<PrintDevices>(kPrintFactory) whenever devices_ is still null. It has no tried_ flag, so a missing module or a failing factory is asked again on every print(). Whether ServiceModule retries the load itself probably needs a look. QtMediaService and QtSpeechService each hold a ServiceModule, a unique_ptr and a tried_ flag to make only one attempt. The three are the same idea, and the printer's copy has drifted.

I'll put this in one template next to ServiceModule, ModuleObject<Service>. It holds the module, the factory symbol, the object and a made_ flag. get() makes the object once, and problem() and loaded() pass through to the module. I prefer this to adding a tried_ flag to the printer, because a flag only fixes one copy. Each service then keeps one member, and print() and noAudioText() read problem() from it. The now-unused MediaFactory alias goes. A test should pin down that after a failed load, repeated get() calls return nullptr without calling make again, and that problem() keeps the first error.